In exported ODT problem sheets, the score box's 点 is meant to sit at the right edge of the box, but some word processors set text inside a frame flush left whatever its paragraph alignment says. The 点 should stay at the right in every word processor that opens the file.

Today the Score paragraph style relies on end alignment ("end") to push the score field against the box's right side, less the frame's right padding of 1.6 mm scaled. Some word processors ignore paragraph alignment inside a frame and set the text flush left, so the 点 lands on the wrong side. Tab stops are kept inside frames, so I give the Score style a right tab at the box width less its padding, both scaled. The paragraph then starts with a text:tab before the words. The 26 mm width and 1.6 mm padding are now used both by the style and by the frame, so I name them once as shared constants to keep them from drifting apart.

In this test file the expected lines model the text a paragraph reads as. The score field line in WantProblems becomes a tab followed by page.scoreField. The frame test should pin the score paragraph's text to a leading tab plus kScoreField, and it should still check the ScoreBox frame and its anchor.